In the fast build, the LFO sines that drive the chorus, reverb motion and reverb modulation are computed one at a time with the C library's scalar sinf. The old comment puts the cost at about 6 to 8 % of the chain. These sines set tap read positions, so they must keep the library's exact bits. We want the sines computed in bulk, across lanes, and bit-identical to the library, with a fallback wherever that identity is not guaranteed.

Today FastMath::sin is just std::sin on one float. The old comment says no kernel can give the library's bits, because sinf is not correctly rounded. That is why each chorus and reverb sample calls it in scalar form: matching is non-negotiable, since a one-ulp shift moves a tap by a float step of its position. The way out is a lane kernel, in SineKernel.h, that reproduces the library's own steps rather than rounding correctly. It comes with a matchesLibrary flag saying whether the C library it was checked against is the one in use. I add an array overload, sin(float*, int), to both math structs. ExactMath loops over std::sin. FastMath dispatches to sineKernel::sin when matchesLibrary is true and falls back to ExactMath's loop otherwise, so a different libc still gives library bits. It is always_inline like the other fast kernels.

The callers have to change shape: they compute the phases into a buffer first, with the LFO copied into a local so it stays in a register, and then take the sines as one run. The chorus needs an extra writeAt buffer and the reverb an offset buffer per line. The test should demand that matchesLibrary holds. It should compare bits against std::sin for every float in [0, 8), stride through the range up to 32 and its negatives, and cover the edges: signed zeros, denormals, the threshold near 0x1p-12, the hand-over at 32, large values, infinities and NaN. These go in runs of length 1 through 9 so the remainder loops are exercised.